Output names built from long source names (CJK, emoji, or non-UTF-8 bytes) can exceed the 255-byte file-name limit of Linux file systems. The conversion then fails when the output is created. Names should stay within the limit by trimming whole characters from the end of the base, never touching the folder, for both single-file and batch outputs, and also when a "(New_n)" number is appended.

Today `CandidateOutputName` returns `OutputFile` unchanged for one file. For several files it joins the folder, the source's base and the extension with no length check. `NumberedName` appends "(New_n)" plus the extension to the base the same way. So a 240-byte CJK base plus a tag can go past 255 bytes. Counting QString length is wrong: "長" is three bytes and an emoji four, and a non-UTF-8 byte is kept as one escape character. I want one helper, `FitFileName(base, tail)`, that sits beside `NativeFileName` and measures the file-name part in native bytes. It should drop whole characters from the end of the base, never half a surrogate pair, and leave the folder alone.

The header comments for both functions need the new rule. I'm leaving the one-file split to `SplitExtension`. Tests should pin down the exact cuts. A CJK base loses four letters, and seven more once the number is added. An emoji goes as a whole. Escaped GBK bytes count as one byte each. A one-file name is fitted the same way, and a 300-character folder stays intact.